Some lines in the test support and integration test sources run past the project's column limit, and their trailing comments are not aligned. This makes the files hard to read and review. The formatter's output should be reflected in these files with behaviour unchanged.

Right now the constructor of DemoServerProcess puts the program path and the argument vector on one long line. Stop() puts the waitpid polling call, the ten-second WaitUntil and the early return -1 on a single line as well. The trailing comment on kStartLimitMs also sits one column off from the comment on kLineCap. The same thing happens in the installer and chain tests: ASSERT_TRUE(WaitUntil(...)), the Child constructions and the Xdotool mousemove arguments all run past the limit, and the ClickUntil calls are not laid out the way the formatter lays them out. These are probably leftovers from code written before the formatter was applied.

I'll reflow each of these the way the formatter does. Parameters get wrapped and aligned under the open parenthesis. The if body moves onto its own line with no braces added. The comment gets one extra space so the two constants line up. Nothing semantic changes: kStartLimitMs stays 20000, kLineCap stays 200, the ten-second wait stays, and Stop() still returns -1 or the decoded exit status. I won't hand-wrap the lines differently, because the formatter would just undo that. No new test is needed. Running the formatter again should leave the files untouched, and the existing demo-server and installer tests should still pass.